Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Braced initializer lists and short structs are wrapped by hand and inconsistently, and one include is out of alphabetical order. The wanted outcome is for the affected code to match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the debug options dialog test, two lines are too long. The range-for over the six CDebugOptionsDlg checkbox ids runs past the limit. So does the cases array pairing kDrawMapMode with kTriangleDraw. Related code has the same trouble. There are single-line struct definitions, over-long statements after a for or if, aligned trailing comments, and manually packed initializer lists. In the startup test, "quiet_startup.h" sits after the testing include instead of in its sorted position.

I will not hand-tune the wrapping. I will run the formatter over the affected files and accept what it produces, even where it looks slightly odd. One example is the CDebugOptionsDlg constructor call being split right after the open parenthesis because of the lambda argument. Fighting that output would only bring the next reformat back. The changes must be whitespace and ordering only. Test ids, expected values and statement order all stay as they are. Moving the include is the one change that is not pure whitespace, so I want to check that the startup test still builds with the new order. No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, and the format check should report no differences.